The memory game keeps no score. Players cannot see how many turns they have taken, how many sets they have found, how long the game has run, or whose turn it is. When they win, nothing tells them how they did. A quiet score line is wanted that follows the game as it is played. Its time should stand while a dialog covers the board, and using Reveal All should count against the result.

Right now Board runs a game without tracking anything. NewGame loads the settings, fills the tiles and shuffles them. Click adds a tile to selection_ and turns it up. CompleteSet marks the selection Matched and MissAttempt covers it again. CheckGameOver sets gameOver_ once every tile is Matched, and RevealAll just turns up every tile. I plan to keep the counting in a separate ScoreKeeper owned by Board and built on the same clock_, so timing can be tested with a fake clock. Board will call it at each of these points: NewGame with the grid shape (rows, columns, match, split) and the player count, TileTurned in Click, AttemptEnded(true/false) in CompleteSet and MissAttempt, RevealUsed in RevealAll, and GameEnded in CheckGameOver. GameEnded returns a result that I store in lastResult_.

Each new game, finished attempt and game end is followed by ScoreChanged on the actions interface. It gets an empty default body, so existing implementations and test doubles still compile. The window needs several other changes. It shows the line as a corner label in the menu bar and refreshes it every second so the clock moves. It pauses the score while a message box is open, and it takes menu items for a two-player mode and for clearing best scores. NewGame resets lastResult_, so the previous game's result never shows on a fresh board. The order matters in Click: the turn counts before TurnUp. In RevealAll, RevealUsed is recorded before the tiles flip, which probably lets CheckGameOver see it if that ends the game. Tests should check the turn and set counts across a hit and a miss, that a game with a reveal is marked, that time stops while paused, and that ScoreChanged fires on new game, hit, miss and game over.